Each course now has a rival whose run is worked out in the background, but the player cannot watch it sail. From the title screen there is no way to see how the rival takes the course, and G only shows or hides the player's own best ghost, with no way to race the rival instead. Pressing V on the title should play the rival's run as a race the player only watches. The player's controls should do nothing during it, it should count toward no record, and Escape should return to the title. G should cycle among the ghosts that exist.

Right now the key callback starts today's course on D from the title, and actionWorksNow lets the four driving actions through whenever the settings list is hidden. GiveUp and Restart are allowed on a race that is Playing. The Ghost action only flips a bool, ghostShown. backOut unpauses, closes settings on the title, and so on, but it has no notion of a replay. For watching, I plan to hold an optional RunReplay in watching, built from rival->inputs. update then advances it in place of race.update with the player's input. The simplest way to start a watch is to reuse the same path as a normal start: set gameState to Playing, read the window size, call resetGame, then emplace the replay. V is taken only on the title, with settings closed, and only once rival has a value. It returns early, so the developer keys below it do not also react.

I gate the controls in actionWorksNow rather than in raceInput. That way GiveUp and Restart are refused as well, because onRace gains "&& !watching", and the rendering, pause and mute actions still work. Escape goes through backOut. A paused watch unpauses first. Otherwise stopWatching clears the replay, unpauses, restarts the race and returns to the title.

For the ghost, G now cycles a GhostChoice. It is told whether a best run exists and whether a rival exists that is not overridden by a shared ghost. This matches the ghostKind logic elsewhere. endRun and winRun must skip keeping records while watching. A test should check that V is ignored before the rival is ready. It should also check that driving keys, GiveUp and Restart do nothing during a watch, that Escape while paused only unpauses, and that a watched win or loss keeps no record.